Several sources, this page header among them, no longer match the project's formatter. Some declarations run past the column limit, trailing comments are padded with extra spaces, and includes are out of order. Bring them back in line with the formatter so that later edits carry no unrelated whitespace noise.

In this header the struct BarLook aligns its trailing comments, on spacing and on selectAllOnTaskBar, with runs of spaces. The formatter probably wants a single space there. The makeSearchField declaration sits on one line that goes past the column limit. It needs wrapping, with the continuation aligned under the first parameter. None of this touches behaviour: the default arguments stay as they are (height from pageBottomBarHeight, spacing 12, boldSelectAll false, selectAllOnTaskBar true, look defaulting to {}), and so does every signature.

I am applying the formatter's output as it stands rather than hand-tuning the layout, so the next run leaves these files alone. The same pass covers the related sources. It wraps addFieldAction in both its declaration and definition, sorts includes such as QScrollArea, QtMath and algorithm, and expands one-line bodies like TextInputField::editor and text. Because only whitespace and ordering change, a clean build plus the existing tests should be enough. A formatter check in dry-run mode should report nothing for these files.